Waits for a programmer's answer have two problems. When the serial port disappears, a wait that is already running does not end until its full timeout, and every later wait sits out its own timeout too. On a busy or small machine, a wait can also fail even though the answer bytes are already in the port, only because the reader thread has not run yet. A hang-up should end the current wait and all later ones at once, until a new connection opens an event. Bytes that are already waiting should get a short, bounded chance to be decoded before the wait gives up.

Today `WaitResponse` sleeps until `arrived_` is set or `eventOpen_` is cleared. It may spin briefly. It then loops over `kWatchSlice` slices, and `StallAllowance::Woke` hands back time lost to scheduler stalls, up to `kMostGivenBack`. When the deadline passes the loop breaks and the wait fails. The slot has no idea whether the port still exists. It also cannot tell a silent programmer from a reader thread that simply has not pulled the bytes in yet. Both cases look like a timeout.

For the hang-up, I'm adding a `gone_` state that `OnPortGone` sets. I'm making it a state rather than a one-off wake-up because a single notify would end only the wait in progress. The next `WaitResponse` would then sleep the whole timeout on a dead port. `gone_` makes the entry check fail at once and is part of the wake condition. `OpenEvent` clears it, so a fresh connection waits normally. `OnPortGone` is declared as an override, so the sink interface and whatever calls it on hang-up probably need a look as well. The condition now has three parts, arrived, closed or gone, so I'm moving it into one `Settled()` helper and using it everywhere. That way no path can check only two of them.

For late reads, the slot gets an optional callback, `SetInputPending`, that reports whether bytes are still waiting in the port. The slot only asks it once the deadline has passed, so normal waits cost nothing extra. If bytes are pending, `StallAllowance::Extend` moves the deadline to at least now plus `kWatchSlice`, and the loop goes on. I could simply make the timeout longer, or widen the stall give-back, but either would slow down every real failure. This way only the case with actual evidence pays. The extra time has a hard cap of `kMostForPending`, counted from the first time the deadline was reached, so a port that never empties cannot keep a wait going forever. The callback must run with the mutex released, because the reader thread needs that same lock to deliver the frame. After relocking, I check `Settled()` again and return `arrived_`. That covers an answer that landed during the check. When nothing is pending, the time-out stands as before.

To keep `WaitResponse` readable, I'm splitting the sleeping loop into `SleepUntilArrived` and the result and queue bookkeeping into `TakeArrival`. The bookkeeping keeps its current behaviour, including forgetting owed answers after a failed wait. `SleepUntilArrived` takes a `StallAllowance&` and is declared in the header, so the class is forward-declared there. That means it cannot stay in the anonymous namespace. I'm closing that namespace before the class so that only the constants stay file-local. Whoever owns the port probably has to install the pending callback, likely based on the queued-byte count. I still need to check where that is wired.

There are a few edge cases. A gone port seen at entry returns false before any arming work happens. `Settled()` without `arrived_` after a hang-up makes the wait return false. If the callback is unset, the deadline is final, exactly as now. `pendingUntil` is set only once, so repeated extensions cannot push the cap out.

The tests should pin down the following. A wait in progress ends well before its long timeout when `OnPortGone` fires, and a following wait fails quickly too. After `OpenEvent`, arming and delivery work again and return the new data. A wait whose deadline passes while the callback reports pending bytes still succeeds when the frame is delivered after several checks. With nothing pending, the wait times out on time. With bytes pending forever, it still gives up within the cap.